The report draws its chart pictures straight from the live chart controls, so the report code depends on the window layer's charts. The report should instead take plain values copied from the charts, as currently scaled and zoomed, so it no longer needs the live charts. The control-chart plot should offer its chart in the same form, for drawing it into a file.

Today ReportRequest carries ReportChartView structs holding a raw CChart pointer. ChartPngRenderer::RenderPng takes a mutable CChart& and draws the live control. That ties report generation to chart objects and their lifetime. I want the report to get a value: a ChartPicture with the curves and axes copied from the chart. ReportRequest then holds optional pictures, and MakeReport treats a missing picture like a missing renderer and builds no chart section. The renderer seam moves out of the report header and takes a const ChartPicture&. The Qt renderer has to follow that signature, and so does any other implementation. The report helper currently named ChartPicture would clash with the new type, so it becomes ChartPictureXml.

The copying belongs in one place, a PictureOf function kept in a snapshot header. Workbench exposes CalibrationPicture and DistillationPicture, and ControlChartPlot gets picture() beside chart(). The plot's header comment has to change too. The chart no longer points at arrays the plot owns. It keeps copies of the points and holds its paint lock, so the plot stays in place. Tests should check that a picture keeps the chart's current scale and zoom, and that a chart picture of a given size still gives a non-empty PNG. Without a picture, the chart section should be missing and no report written.